The playlist window's resize grip in the lower-right corner is not covered by the shared corner-grip zone used by the video window and the generic frames. Users should get the same grip there. Its zones should be measured from the window edges so they stay correct at any width.

TAVRIN_CORNER_GRIP_FROM_EDGE already describes the corner grip, measured from the lower-right corner itself with a reference size of 0 x 116. It covers the cells with x >= W - 19, y >= H - 19 and (W - x) + (H - y) <= 30, a one-pixel-per-row step, and its right column and bottom row lie one pixel past the window. The comment limits it to the video window and the generic frames. The playlist zones header still says it is measured on a fixed 275 x 116 reference window, so its right-side zones probably do not follow a resized playlist. That would explain why its grip needs the shared edge-anchored definition instead of a separate fixed-width copy.

I reuse the existing macro instead of hand-writing playlist coordinates, so the step shape and the WhileSizeUnlocked condition stay in one place. I widen the macro's comment to name the playlist, and I change the playlist header's comment to the 0 x 116 reference with right-anchored zones measured from the right edge. The playlist zone table probably also has to switch its right-anchored entries to edge offsets and include the macro; I still need to check that. A test should resize the playlist to several widths and confirm that the grip cells land on the corner and follow the staircase boundary, and that no grip applies while the size is locked.